When a downloaded body is being stored to a file and the transfer is cut short, or a write fails part-way (for example the disk fills), the file at the destination path has already been truncated. Whatever was there before is lost and a partial file sits in its place. The destination should only ever hold a complete body. An interrupted or failed download should leave any earlier file of that name exactly as it was.

Today StartBody opens m_bodyPath itself with O_TRUNC as soon as a stored body begins. From that moment the previous file's contents are gone. FinishBody closes the descriptor and marks m_bodyWriteFailed if close fails. Then it builds the Body with complete && !m_bodyWriteFailed, but nothing undoes what was written. So an incomplete or failed body leaves a truncated file under the real name, and an earlier good copy is destroyed. I want the body written to a sibling file, the path plus ".part", and renamed over m_bodyPath only once it is whole. Being a sibling keeps it on the same filesystem, so rename replaces the target in one step.

In FinishBody, when the body is stored, I rename the part file only if complete is true and no write or close failed. If the body is incomplete, a write failed, or the rename itself fails, I set m_bodyWriteFailed and unlink the part file. That way Body reports the path as not good and no stray ".part" is left behind. I keep O_NOFOLLOW and 0600 on the part file. If the open fails, the unlink is harmless. Tests should check three things: a cut-short body leaves a pre-existing file byte-for-byte intact, no ".part" remains afterwards, and a complete body ends up under the real name with the new contents.